Converting a twips measurement to whole device pixels is written out separately in several places. The picture buffer has a local `pixels` helper, the Qt control widget has `pixelsOf`, and the layer painter and the main window's rect conversion each have their own lambda. Every one of them rounds `pixelsFromTwips` half-to-even. These copies can drift apart, and a future change to the rounding rule would have to find all of them. There should be one shared conversion that every caller uses.

Right now the picture buffer's anonymous-namespace `pixels(double)` returns `common::roundHalfEven(common::pixelsFromTwips(twips))`. It is used in `paintPicture` for position and optional size, and in `resizeSurface` for the outer width and height before the border pixels are subtracted. Copies of the same expression live in the control widget, the layer painter and `pixelRect`, which is why each of those files includes "common/rounding.h". I plan to add a single function in the twips header, `common::wholePixelsFromTwips`, that does this rounding. I will delete each local helper and call the shared function directly. Where the helper was a lambda named `px` or `pixels`, I will bind that name to the function instead, so the bodies stay the same. Putting the function beside `pixelsFromTwips` makes sense because every caller already includes that header, and the rounding include can then be dropped from all of them.

The new function has to round exactly as before: half-to-even, not half-away-from-zero. Otherwise callers would shift by one pixel at exact .5 values. The `std::max(0, …)` clamp in `resizeSurface`, and the fallback to `picture.width()` or `picture.height()` when no size is given, stay as they are. Other places in the project may also repeat this pattern, and that still needs a look. A test should pin the shared function's output at exact half-pixel boundaries, for example whether a value that lands at 2.5 pixels becomes 2 and one at 3.5 becomes 4, and should include negative inputs.